Record windows that keep state of their own cannot take part in the new, delete, edit, save and back-to-browsing steps except through the configuration's callbacks. A mistyped field name quietly gives nothing, so the bug goes unnoticed. Pressing Esc mid-edit silently drops a half-typed record. Code also needs to put a value into a field formatted the way that field shows its column.

Today `campo` is a plain `findChild<QWidget *>` that returns null for a name the window lacks, and `foca` swallows that silently. `DefineModo` calls `config_.permiteAlterar` and `config_.antesNovo` directly, so the only way to hook a step is a callback stored in the configuration. A subclass holding extra state would have to capture itself in lambdas. I'd rather give it protected virtuals (`permiteAlterar`, `antesNovo`, `antesExcluir`, `aoIniciarEdicao`, `antesGravar`, `aoGravar`, `aoVoltarNavegacao`, plus `escolha` for the "..." picker). Each default except `escolha` runs the configuration's hook of the same name, or allows the step when there is none, so existing windows behave as before. An override adds its work and calls the base. The call sites in `DefineModo` and the rest must go through these virtuals.

I'll make `campo` a template returning `Controle<T>`, which probably throws `std::logic_error` for an unknown name. That matches `texto` and `defineTexto`, which will throw through the panel. `foca` then skips only an empty name. Callers that relied on a null `campo` still need a look.

`defineValor` forwards to `PainelDados`, which formats numbers without thousands separators and zero-pads coded digits. Esc goes through `keyPressEvent`: it is swallowed only while `registro().emEdicao()`, and otherwise reaches `QDialog` as before.

Tests should pin down that Esc during an edit leaves the window open and the record intact, and that Esc while browsing still closes it. They should check that an unknown name throws, that a digits field padded by `defineValor` reads back as expected, and that an override runs together with its configuration hook.